The mission file functions do editor bookkeeping. Loading sets the file name, named flag, current selection, copy buffer and templates, and clears the changed flags. Saving marks the mission named and clean. These functions should only parse and write file content, and the editing document should own that state. Otherwise the document and file I/O can disagree about it.

Today readMission does more than parse. After parsing it calls buildTemplates, carries over the caller's flightGroupBuffer or falls back to newFlightGroupTemplate, sets named and resets currentFlightGroup and currentMessage to 0. It then calls clearChanged. loadMissionFile also stores fileName on success. saveMissionFile takes a non-const Mission, and when the write succeeds it sets fileName and named and calls syncCounts and clearChanged. All of that is session state, and it is spread across the I/O layer. I want readMission to fill in only the file content, with defaults supplying each flight group's auto-link flag. saveMissionFile should become const and simply return the result of writeFileAtomically. The document then records the file name and clears its changed flags itself, probably through something like markSaved.

Other code has to follow. The title helpers that take a Mission go away, and tests stop writing to mission() directly. The 0xFFFF guard on the flight group and message counts must stay. A test should pin down that a refused load leaves out untouched, and that a failed save changes nothing on the document.